The agent's output files are created with inconsistent permissions. The logger uses 0640 because events carry command lines and addresses, but the file and stream event exporters create their files with 0666, and the stream exporter follows a link planted under its name. All outputs should follow one rule for mode and links.

Today `openCurrentFile` opens the log with O_NOFOLLOW and a literal 0640. The exporters open with 0666, and the stream exporter has no O_NOFOLLOW. Patching each literal separately would let them drift apart again. I would rather have one mode constant in a shared transport header that the logger and both exporters use. For the logger this only swaps the literal for that constant and adds the include. The comment above the open explains "0640", so I need to confirm the shared value really is 0640, or else update the comment. The process umask still applies on top of whatever mode is passed.

The other outputs need more work. The stream exporter gains O_NOFOLLOW and throws on ELOOP. The file exporter renames a temporary file into place, so it has to check for a link up front. Tests should create each output under a known umask and check the resulting mode. They should also plant a link under the exporter names and expect it to be refused.